The contour profile view (mode 7) shows a blank picture. Picking it in the view switch draws nothing, even though the contour settings already exist. Users need this view drawn so they can read field levels along the profile, the same way the other modes show theirs.

Today drawPicture sends each mode to its drawing routine. Anything not listed falls to the default branch, which does nothing, and a comment there says the contour profile (7) is not drawn yet. Modes 6 and 8 also land there on purpose. The fix is to give kModeContourProfile its own case, calling a DrawContourProfile routine from a new contour_profile view header, and to leave the default for 6, 8 and the rest. The other option would be to squeeze profile contours into DrawProfile, but that would mix two separate views.

For its levels, the profile view probably cannot use setContourLevels, because that scans a grid field over PlotRange. This is why setUserOrLogLevels is split out. It sets the user or log levels and returns false when the levels are automatic, so the profile routine can then work out its own range. A test should show that mode 7 now draws something, and that modes 6 and 8 still draw nothing.